The simulated maker MCU in the test harness stops short of what the update and calibration paths need. Nothing ever enters or leaves boot-loader mode, so firmware-update code cannot be exercised. The lens intrinsics stored in the loader's calibration section cannot be read at all. The sensor product check also has no state that progresses: it cannot start and later report that it has finished. I want the model to behave like the real board in these three areas, so that host code for flashing, calibration readout and the product check can be tested end to end against it.

Today the MCU model is a register chip with a fixed set of mapped addresses: gain, work mode and the boot-data header at 0x4000. It also has an AP1302 window that forwards messages whose address starts with 0xF000. Its only extra state is a mutex and a forwarding flag. There is no notion of a boot loader, so the bus always belongs to the MCU. A firmware update has no loader to talk to, and setting the boot-loader selector on the XU model changes nothing downstream. Nothing answers at 0x4800 for intrinsics, and the check state at 0x3006 has no lifecycle.

I plan to give the model an attached BootLoaderChip and a boot-loader mode. While the mode is active, every message at the MCU's address goes to the loader. There is one exception: a loader the test has plugged in at an address of its own. In that case the MCU simply does not acknowledge, which matches a real MCU going quiet while its loader runs. A private loaderOnBus(bool& nak) answers both questions in one place. The loader leaves by itself when it starts the application, so the model has to ask the loader whether it is still active and must not keep a latched flag.

The mode can be driven three ways. The first is the XU bootloader-mode selector, via a listener that the XU model now calls on SET_CUR. The second is a V4L2 control listener on 0x982900. The third is a BootModeSwitchFile written by a hook command. For the switch file I re-read the mode before every message, so the model never has to be told explicitly. I keep modeRequests_ as an ordered list so a test can check exactly which transitions the host asked for, including redundant ones.

For the intrinsics, 0x4800 serves 40 bytes taken from the first 40 bytes of the loader's calibration flash, and only when a loader is attached. That keeps a single source of truth, the loader's flash, rather than a second copy inside the MCU. It probably needs a sensible answer when no loader is attached. The product check works like this: writing check setup 1 at 0x3006/0x3007 starts it, and reads of 0x3006 stay non-zero until the n-th poll, which reads 00 00. Passing 0 to setCheckPolls means the check never finishes, which lets a test drive the host's timeout path. To get per-address behaviour and counting, I override registerRead and registerWritten instead of pre-loading static bytes. The mutex becomes mutable because bootLoaderMode() and modeRequests() are const yet read shared state.

Tests should cover four things. First, messages reach the loader in mode 1, and in own-address mode the MCU returns a NAK. Second, the model returns to normal once the loader starts the application. Third, each of the three switch paths records a mode request. Fourth, intrinsics match the loader flash, and the check reads non-zero for polls before n and zero at poll n, with 0 never finishing. I also need to confirm that the AP1302 window still takes precedence, or is deliberately shadowed, while the loader holds the bus.